Several places format a number into a std::string with their own copy of the same two-pass snprintf code, and the copies differ in how they handle an error result. One copy can even call pop_back on an empty string. Number formatting should live in one place and behave the same everywhere.

In this bevel-gear page, printed(places, value) calls snprintf once with a null buffer to get the length. It returns "" if that length is negative, then builds a string one char longer, formats into it, and trims the terminator. The dovetail print's number_text and the ratio's exact_text repeat this exactly. Another printed taking a format string returns "" for a length of zero or below. fixed6 does no check at all, so an error return would give it an empty string that it then pops. I will put one variadic helper in numeric/number_text.h and have each of these wrappers forward to it. I prefer that to fixing each copy, because the copies have already drifted apart.

The helper has to pass an int precision through for "%.*f", and also cope with "%.17g", a plain "%f", and a format passed in at run time. It should return an empty string when snprintf reports an error, with no terminator left in the text. Each file that calls it needs the include. A test should check that printed keeps trailing zeros at a given number of places and that "%.17g" round-trips a double exactly. It should also check that the output length equals the number of characters actually formatted.